The eigenvalue counting kernel cannot be built for anything other than x86. It hard-codes GCC's `target_clones("avx2", "default")` attribute, and compilers targeting other architectures (e.g. ARM) reject that attribute. The code should compile on non-x86 targets and keep the AVX2 clone on x86.

Right now `count_below` carries `__attribute__((target_clones("avx2", "default")))` directly. That asks the compiler for an AVX2 clone and a baseline clone, picked by ifunc dispatch. "avx2" is only a valid target name on x86. On other architectures the attribute is probably rejected or warned about, and the build uses warnings-as-errors, so the file does not build off x86. The fix is to route the attribute through a macro, `LTIDE_X86_CLONES`, defined in the common target header. On x86 it expands to the clones attribute and elsewhere to nothing, leaving a single plain function.

I prefer a shared macro over wrapping this one function in `#if defined(__x86_64__)`, because other kernels probably use the same attribute and can reuse it. The comment says lanes are computed in scalar order with no contraction, so dropping the clone on other targets should not change any count. I still need to add the header with the macro and check other files for raw `target_clones` uses. A test should confirm `count_below` gives identical counts whichever variant runs. A non-x86 cross-build check would catch regressions.